In the rotation kernel's vector path, a group of pixels whose neighbours all lie outside the picture is slower than it needs to be when the fill colour is not zero. The code builds a fake neighbour pair from the fill bytes and then unpacks it byte by byte, exactly as if it had been read from the source. That unpacking is wasted work, since every neighbour holds the same known bytes. For three-channel images with a grey fill, all three channels come out identical. Such groups should do only the arithmetic they need. Output must stay byte-for-byte the same.

Today `frame_of` packs the fill colour into a 64-bit `fill` word using `fill_pair<D>`, which repeats the fill's channels to lay out eight bytes the way a neighbour pair read from memory would. When `located` sees `reach::fill`, `neighbours` broadcasts that word into `upper` and `lower`. `finish` then sends it through `interpolate`, and for each channel `channel<D>` pulls the bytes back out with `lane_byte` and converts them to doubles. The only shortcut is the all-zero fill, which goes to a `memset`.

The waste is plain. For a fill group, every neighbour of every lane holds the fill's byte for that channel. So the per-lane extraction rebuilds constants we already had as scalars. When the fill is grey, meaning `fill[0]`, `fill[1]` and `fill[2]` are equal, the three channel computations for D == 3 are identical, and we do three times the work needed.

I want `channel` to stop knowing about packed pairs. It should take the four neighbour values as double vectors together with the weights. Then a fetched group passes in `lane_byte` results, and a fill group passes `hn::Set(df, double(b))` for all four. The weight computation, which now sits inline in `interpolate`, moves into a small `weigh` returning a `weights` struct, so both paths share it. The channel joining and the AVX-512 truncation to 32-bit pixels also become helpers. That lets the fill path build its result with the same code as the fetched path. A grey fill is flagged once per row in `row_frame`, so a fill group computes one channel and joins it three times. The `fill` field and `fill_pair` then have no users and go away, and `neighbours` reduces to a plain `fetch` when the group reaches the source.

I considered keeping the broadcast pair and special-casing only the grey path. That still leaves the per-lane byte unpacking in place for ordinary fills, and the pair layout is fiddly for D == 3. Working from scalar bytes is simpler and removes the packing entirely. Keeping `channel` as the single place where the floor or truncate arithmetic happens matters. The fill result must match what the plain kernel, and the old vector path, produce bit for bit. That includes the AVX-512 rounding-by-2^52 trick and the min against 255. So I reuse `channel` with the same weights rather than writing a closed form such as "weights sum to one, so the result is b". The per-term rounding down means the sum of floors can differ from b.

Edge cases to keep in mind: the zero-fill `memset` stays in front, so it keeps priority. For D == 1 the grey flag is trivially true but never consulted. `upper` and `lower` are still zero-initialised in `located`, and on the fill path they are simply unused. I should also update the header comment to say the fill bytes are used as constants and are computed once for a grey fill.

Tests should compare the vector kernel against the plain kernel on rotations that leave large regions outside the source. They should cover one- and three-channel images with three kinds of fill: zero, grey non-zero, and non-grey, say with distinct bytes per channel so a channel mix-up shows. They should also include angles where fractional weights make the per-term flooring matter, on both the AVX-512 and other targets.